A library file currently reaches its download manager and settings through a context object that may be empty. Until a library hands over its context, a file quietly records status changes by itself, drops its error reports, and does not register folders. The public setStatus lets any caller change a file's status without the manager, and the item files model has its own "through the manager if there is one" branch. Every status change a file or its model asks for should go through one place, and nothing outside the manager should set status directly. Files saved as queued should still go back into the queue when their library asks for it.

Right now LibraryFile keeps a copy of DownloadContext. requestStatus forwards to m_context.manager->setFileStatus when a manager is present and calls setStatus directly when it is not. reportError sends nothing at all when there is no manager, and updateLocalFile only adds the library folder when m_context.settings is set. ItemFilesModel repeats the same fork in setStatusThroughManager. forgetMissingCopies even calls file->setStatus and resets the sizes itself. setDownloadContext also has a side effect: when the manager changes and the file is Queued, it calls restoreQueued. So whether a status change reaches the manager depends on when the context arrived, and setStatus is public and writable as a Q_PROPERTY, so anyone can skip the manager.

I want the file to depend on an interface it always has. The plan is a FileActions reference, passed in at construction and held as a reference, so it can never be null. Its methods say what the file asks for: queue, markFound, markUpdateAvailable, forgetCopy, reportError, addLibraryFolder, rejoinQueue. With a running manager these map to the manager. For a file outside a running library, an idle implementation (IdleFileActions) simply records the change. That removes every "if manager" branch. I considered keeping DownloadContext and making its manager mandatory. That does not work, because a file is loaded before its library runs, so the idle case needs a real implementation, not null checks.

setStatus becomes private, and only DownloadManager and IdleFileActions are friends. The Q_PROPERTY loses its WRITE. There is one exception: fromJson still calls setStatus(saved) directly, because restoring the file's own saved record is not a request. Re-queueing moves to ItemFilesModel::rejoinQueue, which walks m_files and calls m_actions.rejoinQueue for each Queued file. Dropped files are no longer visited there, which seems right, since the service no longer lists them. updateLocalFile loses its status parameter and calls markFound after the version check. A scan that finds an older digest still returns false with nothing changed, and the declaration comment should say so. The model's constructor takes the actions too, and the files it makes share them.

Callers need updates. Whoever built the model and then called setDownloadContext must now pass the actions at construction and call rejoinQueue once the library is running. The folder scanner's call to updateLocalFile drops the status argument, and markFound has to produce the status the scanner used to pass. The manager needs an implementation of the interface, and any QML that wrote status through the property must be checked.

For tests, I want a recording fake FileActions. It should show that updateRename and updateReplace call queue, and that downloadAll queues only files that are not Downloaded, Downloading or Queued. A newer server time on a Downloaded file should call markUpdateAvailable. An older digest should make updateLocalFile return false without calling markFound or addLibraryFolder. fromJson should restore Queued without calling the fake, and rejoinQueue should pass only the Queued files.